When a circuit is analysed with the approximation option, the exact values are computed by opening the circuit file a second time. If the file has changed or gone missing since it was read, the exact values no longer match the circuit being analysed. The exact values should come from the same text as the analysis.

Today CircNum takes a path, reads the file itself with ReadTextLines, and reports "Cannot open file" if that fails. Circuito::ComputeExactValues builds it from circuitPath, even though Circuito has already read the lines once. Between those two reads the file can be edited, replaced or deleted. Then the exact sums describe a different circuit, or the run fails halfway with a confusing error. I want CircNum to take the lines Circuito has already read. Circuito::Read already works on lines, so this fits, and ComputeExactValues only has to pass its lines along.

With no file to open, CircNum loses its open-failure path. Its pass loop still starts at index 1 and skips the header line, the same as Read does. The header comment has to say that CircNum now stamps lines. The tests should build CircNum from SplitTextLines of the circuit text rather than from a temporary file. They should pin down that a bad line still gives exactly one message naming the line, and that the magnitudes still match the exact term sums.